A script line that blows far past its memory bound today makes the allocator throw std::bad_alloc. When that allocation sits inside noexcept code, such as a library container operation or a destructor, the whole process terminates. The bound should stop only the offending line, never the process.

Today the process allocation function refuses a block once the thread's line account would exceed its limit plus half the limit, and it skips that check only while an exception is unwinding. An allocation made from noexcept code still gets the refusal, and the throw becomes std::terminate. The cure is for the allocator to only count, and for the bound to be enforced at points where throwing is known to be fine. The natural such point is in the interpreter's Step, right after op->Execute(). Any builtin may have built something large there. I call RequireLineMemory() before ApplyRetValRule, and the line's thread catches the resulting bad_alloc at its boundary as before.

A check after the call cannot stop a single huge build, so builtins that build in one go, like repeatstr, probably also need a pre-check with the expected size. That check has to guard against overflow in the size product. A line with no account, or with a limit of 0 or below, must never throw. Tests should pin down two things. First, a builtin that pushes the line past the limit plus half the limit stops only that line while the others keep running. Second, growth inside a container operation no longer aborts the process.